The manager acts on files that other users may have written. It follows a link in a shared folder, runs a leftover run journal it does not solely own, and takes a project's settings file wherever it points. These files are trusted as if they were the user's own. The manager should refuse or ask in those cases. When it does, it must tell the user, in English or Russian, why it refused, who owns the file, and what happens next, so that nothing is changed silently and the user can decide.

All user-facing wording goes through `Tr(UiText, Language)`. It is one switch that returns a Russian or English `QStringLiteral` depending on `ru`, and `FileTooLarge` is currently the last case. The new checks elsewhere need wording for several situations. Two are new `FileFault` kinds that `FileFaultText` turns into a reason: a link in a folder others can write, and a file owned by someone else in such a folder, with the owner as `%1`. Run recovery also needs a question for a journal that is not the user's alone, offering to rename it aside and start KEST, plus a message for when that rename fails. Two more questions cover a project whose settings live outside its folder or belong to another user. Every new enumerator needs its case here. Without one, the switch falls through to `return {}` and the user sees an empty reason or an empty dialog.

I keep each text self-contained and let the callers fill the placeholders in the order the header documents. For `JournalNotUsersOwn`, `%1` is the journal and `%2` its owner, but the owner reads more naturally first. The text therefore uses `%2` before `%1`. That still works with `QString::arg(journal, owner)`, since `arg` fills the lowest-numbered placeholder first, whatever its position. The journal question has to state plainly what "No" means, that nothing is changed, because declining leaves the journal and KEST alone. The rename-failure text says KEST was not started and tells the user whom to ask. Recovery now only renames the journal aside and never copies it, so a journal it cannot rename simply stays put.

A test should check that every new id yields non-empty text in both languages. It should also check that each text contains exactly the placeholders its caller fills, especially `%2` in `JournalNotUsersOwn`, `JournalNotSetAside` and `SettingsOfOtherUser`. Where the two settings questions are actually asked still needs a look in the project-loading code.